The maintenance forms' combo box with stored values can't be bound to a dataset field today. Forms have to copy the record's value into it and write the user's choice back by hand. It should follow the current record, selecting the entry whose key matches the field. Choosing an entry should put the dataset into edit mode and store that entry's key in the field. An unmatched choice should clear the field.

The combo keeps display texts as items and a parallel list of stored values in m_valores. An entry's key is its stored value when that is non-empty, otherwise its display text. SetValue finds the matching entry with an inline loop. It selects that entry under m_mudando so the currentIndexChanged handler doesn't call Mudou, then calls Mudou, which only runs OnChange. Nothing connects it to a record. I'll give it a field link with DataSource/DataField accessors, like the other data-aware controls probably have. I'll pull the key rule out of SetValue into Chave and IndiceDaChave so the field path and SetValue match keys the same way.

On a data change I select the field's key, or no entry (-1) when the field is null or no entry matches. This runs under m_mudando so loading a record never triggers Mudou or puts the dataset into edit. In Mudou, when the link can modify, I call Edit, mark it modified and write the key, or null for no selection. OnUpdateData writes the same thing. A test should check that the combo follows the records and the dataset stays in browse while navigating. It should also check that picking an entry switches to edit and posts the key, and that SetValue with an unknown key nulls the field.